Every grid and lane buffer is currently rounded up to 2 MiB alignment and advised toward huge pages, however small it is. That wastes memory and address space on small transforms. Small blocks should get a modest alignment suited to vector loads, and large blocks should keep the huge-page treatment.

BigArray today hands every grid or lane buffer a 2 MiB-aligned block and advises transparent huge pages where the system offers them. The reason is sound for big grids: the passes gather and scatter across many rows, and with 4 KiB pages each row costs a TLB miss and each page a fault on first touch. But the same treatment applies to tiny lane buffers and small grids. Those gain nothing from huge pages and probably pay for a whole 2 MiB region each. I'll make the threshold the block's size in bytes. At 2 MiB or more, the block keeps the 2 MiB alignment and the advice. Below that, it gets 64-byte alignment, one vector register, which is all the vectorised passes need.

The boundary case of exactly 2 MiB counts as large. The failure message "<name> no memory!!" must stay the same on both paths. The comment on BigArray must describe both cases, and the allocation code needs the size check. A test should allocate a block just below and one at 2 MiB and check the 64-byte and 2 MiB alignment of each.